DefWindowProcA is on the hottest path of the window layer: almost every message a window procedure does not handle falls through to it. Today each call looks the handle up in the shared window table and takes a reference to the record first, even for the many messages it answers with 0 without touching the window. This per-message cost is noticeable and should shrink. Behaviour must stay as it is. An unknown handle still gets 0. Every handled message does the same thing as now. A window destroyed while one of its handlers runs must not leave DefWindowProcA using a freed record.

Right now DefWindowProcA calls Find(window), which goes to the window table and hands back a WindowPtr that keeps the record alive for the whole call. It returns 0 if there is no window, and otherwise switches on the message. Many cases pass the bare Window* to a handler. The default case, WM_NOTIFYFORMAT and the WM_CTLCOLOR* group never use the window at all. So the full lookup and the reference count are paid on every call, including the common one where the message ends in the default branch.

The window layer now has a cheaper lookup: Look returns a WindowRef. For one of the calling thread's own windows that it saw recently, it only compares the handle against a small per-thread cache. That cache is valid while g_windowRemovals is unchanged. Otherwise it falls back to LookInTable. For a window of the calling thread, the WindowRef holds the bare record without a reference. That is sound because only that thread destroys it and the thread is busy right here. A window of another thread comes with a reference. Before anything that may send a message, Hold() or Held() takes a reference for our own window too.

I'll move the switch into DefaultWindowProc, inside namespace kwwm, taking a WindowRef&. DefWindowProcA then becomes a thin wrapper: Look the handle, return 0 if it is empty, otherwise forward. Having the body take a WindowRef also lets other internal procedures that already hold one reuse it without a second lookup; which callers should switch over still needs a look. Each case that passes the window to a handler will call w.Held(). I could hold only for handlers known to send messages or destroy the window, such as OnClose, OnSysCommand, OnNcLeftButtonDown or OnWindowPosChanged. But that means auditing each handler, and it breaks quietly the day a handler starts sending something. Holding in every window-using case is the conservative choice. The saving I care about is still there: the table lookup on repeat calls, and the reference in the default and window-free branches. Held() is a no-op when a reference is already kept, so another thread's window costs nothing extra.

Edge cases. A null or unknown handle must still yield 0. Look's fast path only matches a null key against empty entries, whose record is null, so that gives an empty WindowRef. A handle whose window has gone is refused because the removal counter invalidates the cache and the table no longer has it. Any message that reaches a handler takes a reference before the handler runs. So a handler that destroys the window, WM_CLOSE for instance, leaves the record alive until the call returns, as the old WindowPtr did.

The same pattern is probably wanted in DefDlgProcA and in SetLong/GetLong. Those switch to Look or LookChecked, with Hold() before the style-change messages. CallDialogProc has to re-Look the dialog after the procedure when a removal happened, because the procedure may have destroyed it. Free() has to bump g_windowRemovals after taking a window out of the table, or the cache would hand out stale records.

A test should pin down several things. DefWindowProcA on a destroyed handle returns 0. An unhandled message returns 0. WM_GETTEXT, WM_SETTEXT and WM_NCHITTEST still give the same answers. WM_CTLCOLOR* and WM_NOTIFYFORMAT still work. A WM_CLOSE that destroys the window inside DefWindowProcA does not touch freed memory; running that under a sanitizer would help. Calling DefWindowProcA on a window owned by another thread still behaves. Repeated calls after another window is destroyed must not return a stale record.